Listing scan results by type builds a vector of every matching record before the caller sees any of them. Callers that only pass over each file once still pay memory for the whole list. They need the same files, in the same order, without holding them all.

Today ListByType in the store flushes, reads the records file in chunks, and passes each record that the TypeFilter takes into a ListingCollector. That collector sorts and then merges into the caller's vector. Every matching ScanItem is therefore held at once, even for callers that want to visit each one and drop it. The engine interface exposes only ListByType, so callers have no other path. I plan to move the chunked read into a private template, ReadMatching, that hands each taken record and its 1-based index to a callback. ListByType then becomes a thin wrapper over it that still fills the collector. I'm not adding a second copy of the read loop.

The new VisitByType keeps only what ordering needs: the listing key, the record index, and the name packed into one string with start offsets. It sorts those and then re-reads the records in listing order, one run of consecutive indexes at a time. It gets its own virtual on the engine interface. The base version lists first and then visits. StoreBackedEngine forwards to the store. The test must pin down that VisitByType yields exactly the sequence ListByType gives, for several filters including the empty one. The data should include names differing only late or by case, duplicate names, a folder, and thousands of shuffled records, so the re-reads span many runs.